The project's own function and method names use two different conventions. Some are lower camelCase, like wad::readLibrary, level::wordBytes and the Qt calls around them. Others are PascalCase, like mesh-block parsing, page conversion and copying, and the preview widget's setters and selection. Reading a simple tool's main() means switching styles from line to line, and a contributor has to guess which form a given call takes.

I want the project's functions and methods to follow lower camelCase consistently. This covers the library code, the preview widget, and every caller, including tools, tests and benchmarks. Behaviour must not change.

In this tool's main(), the calls switch style from one line to the next. It reads the target and the library with camelCase helpers. It then calls level::ParseMeshBlock, wad::ConvertPages and wad::CopyPages. It drives the preview through SetTarget, SetSource, Select and SetSpinFactorText. The same preview's Qt signal, spinFactorChanged, is already camelCase. Nothing is functionally wrong. The problem is that the naming has drifted, so I am renaming at the declarations and following every call site.

I prefer a clean rename over adding camelCase aliases next to the old names. Aliases would keep both spellings alive, and the mixed style would creep back. A rename lets the compiler find every caller I miss.

That means this main() needs updating. So do the benchmark that builds a scene from a large demo library, the main form, which also connects a QLineEdit to &PreviewWidget::SetSpinFactorText by member pointer, and the test fixtures that parse mesh blocks and convert pages. Data members such as MeshWords, TextureBytes and Pages32 keep their names. This pass is about functions.

The form's slot handlers, like Open1Click and FormCreate, keep their existing names. Device::SetClearColor and SetProjection still appear in PascalCase at their call sites. They probably belong in this sweep or a follow-up, and I need to check their declarations.

Edge cases are few, because nothing changes at runtime. Any string-based connect or metaobject lookup would not be caught by the compiler, so I should grep for the old names as text. The lambdas here capture the preview and call it directly, so they are checked at compile time.

For testing, a full build of the tools, tests and benchmarks is the main check. The existing rendering and preview tests should pass unchanged. That confirms the parse, convert, copy and select paths behave exactly as before.